The same font-rule installation code is copied across many print layouts. Each copy builds the rules, restarts them before every print, and hooks each rule's item so the text about to print is measured. Some copies chain beforePrint by hand, and some append a line break for rich text. These copies drift apart. I want a single shared way to install a list of font rules on a report, and every layout, including the outbound-style note, should use it so they all behave the same.

Right now the outbound-style note has its own printFonts. It returns early when style.fonts is empty. Otherwise it makes a shared FontRules from the rows and chains a beforePrint that restarts the rules on the report. For each row it chains an onPrint on the row's item that calls apply with the text about to print. Several other layouts repeat this almost line for line. A few assign report.beforePrint by hand instead of using chainBeforePrint, and the rich-text case adds "\r\n" to the text before measuring.

I'm adding one function in the shared layouts namespace, printFontRules(report, rows, withLineEnd). It does the empty check, the restart on beforePrint, and the per-item apply, and it appends the line end only when asked. Here I replace the local printFonts with a call that passes style->fonts, which keeps the early return for empty rules. The catch is that every caller has to change with it. The out notice folds its font restart into its heads' beforePrint today, so I need to split that apart: set the heads in one chained hook and leave the restart to the helper. Restart order relative to the other beforePrint hooks may move slightly, so that needs checking. A test should confirm that fonts return to their design sizes on each reprint, and that the line end appears only for the rich-text rule.